When the impartial draw fails partway, for example because the database is missing or unreadable, the "IMPARZIALE IN AZIONE" wait window stays on screen and its caption is never restored. The manual run from the functions window also repeats its own copy of the routine. One shared run should always clear the wait window and tell the caller whether the cards were drawn.

Right now EseguiImparziale returns nothing. It shows FrmWait, resets, counts and draws, and closes the window (earlier too when nothing is counted) and restores the "ATTENDERE PREGO" caption at the end. If AzzeraImparziale, ContaQuanti or SceltaImparziale throws, those last steps never run. FrmFunzAgg::Command10_Click has the same sequence written out again, with the same weakness. It cannot reuse the helper because it needs to know whether to say "Operazione completata."

I'll make EseguiImparziale return whether cards were drawn. I'll move the cleanup into one local closure and call it from a catch-all that rethrows, and again on the normal path. Cleanup happens before the error MsgBox, so the message never appears over the wait window. Command10_Click then becomes a single call that reports success only when the function returns true. I'll update the header comment to state the return value and that the wait window is gone on return or throw.

ImparzialeAdOrario probably ignores the result and needs a quick check. Tests should pin down that FrmWait is unloaded and the caption restored after an exception is rethrown. They should also check that the return is false and the message appears when ContaQuanti finds nothing.